The two support-page tests that open the printing preferences each repeat the same setup. Each one loads the property sheet host, finds its entry point, routes program starts to the capture hook, runs a worker thread beside the sheet, waits, and restores the launcher. Any change to that sequence has to be made twice, and the copies can drift. The host module is also leaked whenever an assertion fails between loading and freeing it. I want one shared way to show a printer's preferences under test. A missing host should still be reported as a failure, and the printer should still be removed afterwards.

Today both SupportPage.InThePrintingPreferences and SupportPage.AccessKeysPressTheirButtons start the same way. Each calls LoadLibraryW on TestBinPath(L"compstui.dll"), looks up CommonPropertySheetUIW as a PFN_COMMON_SHEET, and guards both steps with ASSERT_NE. Only then does each install its printer and build the DocPropertyHeader. The run itself is also duplicated. Each test clears g_started and points g_supportLaunch.pfnShellExecute at CaptureStart. It starts a thread on its own worker (WorkSupportPage or WorkAccessKeys) with its seen struct, and calls the sheet with DrvDocumentPropertySheets and the header, expecting a non-negative result. It then waits kWaitMs on the thread, closes the handle, and restores g_supportLaunch from g_supportLaunchPlatform. FreeLibrary comes last, after RemoveTestPrinter.

The only things that differ between the two runs are the header, the worker routine and the seen pointer. I will move the whole sequence into one helper that takes those three. The worker's signature already matches LPTHREAD_START_ROUTINE, and the seen struct can go through as a void pointer, so nothing in the workers has to change. I considered a gtest fixture with SetUp and TearDown loading the host. I chose against it because the host is only needed for the span of the sheet call, and a fixture would also reshape tests that are otherwise plain TEST bodies. A plain function keeps each test's printer setup and assertions where they are.

The awkward part is failure handling. ASSERT_NE inside a void helper only returns from the helper, so it no longer stops the test. Instead, if the module or the export is missing, the helper records ADD_FAILURE with a clear message, frees the module if it loaded, and returns. The caller then carries on to RemoveTestPrinter. That is actually better than the current code. An early ASSERT there, or a later one such as the InstallTestPrinter check, skips FreeLibrary and leaks the host. After a missing host, the later checks will also fail: seen.bSheet in the first test, seen.bCheckSettingOpened in the second. I accept those extra failures; the first message names the cause.

Ordering changes slightly. The host is now loaded after the printer is installed, and freed before the printer is removed rather than after. Nothing in RemoveTestPrinter should need the property sheet host, but that is worth a quick look. The capture hook is still set before the thread starts and restored after the wait. The timeout is still kWaitMs, and the thread's wait result is still ignored as before. If the worker hangs past the wait, the thread handle is closed while the thread may still touch the seen struct. That risk exists already and is not something I'm adding.

I also need to check whether other tests in the file run the sheet the same way. They could use the helper too. Nothing outside these two tests should need to change, since the worker routines, CaptureStart and the launcher globals keep their current roles.

No new test is needed; the two existing tests are the check. They should pass unchanged on both builds. The model string, the Check Setting values and the quoted web-update start in the first test come out as before. So does the Alt+S routing in the second. The rest of the file should also see g_supportLaunch back at the platform launcher after each run.